Several warnings and error messages are built by formatting into fixed-size character buffers. Any text that would overflow the buffer is silently cut off, so a long message, such as one with a long function name or big numbers, can lose its tail and its trailing newline. The same format-into-a-string logic is also repeated in the reporter and the layer warnings. Messages should always come out whole, whatever their length, and be built one shared way.

In this file two warnings are built with snprintf into stack arrays: the SDP-memory warning into a 200-byte array and the ILP-stopped warning into a 160-byte one. The graph's AddEdge error does the same with 128 bytes. snprintf truncates rather than overflows, so nothing crashes, but the text can be cut, and the newline is the first thing lost. Reporter::print already handles any length with a 512-byte stack buffer and a heap fallback. The layer warn helper does it another way: it measures with vsnprintf(nullptr, 0), then formats into a std::string. I want one helper that returns a std::string sized to fit. I pull warn's approach out into formatTextV and add a variadic formatText next to it. Both are declared with Reporter, and formatText carries the printf format attribute so the compiler still checks arguments at each call site. Reporter::print and warn then call the helper, so the buffer logic exists once.

Edge cases: a negative vsnprintf result gives an empty string, and so does an empty format result. The va_list is copied before the measuring pass, because it is read a second time. Each file that calls the helper needs the report header. A test should format a message longer than any old buffer and check that it comes back whole, newline included, and that an empty result is an empty string.